Once the line reader is rewound, it reports that the file had no byte order mark, even when its start did have one. Anything that asks after a first pass and a rewind gets the wrong answer. The answer should stay true to the last reading of the file's start.

Today Refill sets skippedMark_ only when it finds a mark at the start. It never sets it to false there, so Rewind has to clear it along with startChecked_. The cost is that SkippedByteOrderMark() reads false from the moment of the rewind until the start is read again. A reader that walks the file, rewinds, and only then asks for the flag (the header comment should say that callers ask after the first walk) loses the answer. One fix is to re-read the start inside Rewind, but that does I/O in a reset routine. Another is to make every caller save the flag before rewinding, which spreads the burden around. I would rather have Rewind leave the flag alone.

For that to work, Refill must assign the result of StartsWithByteOrderMark outright each time it checks the start. Then a fresh read overwrites the old value whether it finds a mark or not. Rewind still resets startChecked_, so the next Refill checks the start again. Tests should cover three cases. A file with a mark should report true after a walk and a rewind, and still true after a second walk. A file without a mark should report false throughout. An empty file, or one that is only a mark, should keep its current answers from Empty().